When the ship supply radius setting is 0 or negative, supply drawing from ships is poorly defined. A land unit standing directly on the coast next to a friendly ship should still draw supply, and units further inland should get nothing. Without this, a zero or negative setting may give nothing or misbehave. That needs to be settled and covered by tests.

DrawSupplyFromShips lets land units draw supply from a nearby ship, limited by a radius read from game constant 169. The existing tests check that units within the radius draw and those beyond do not, and that the path must cross friendly ground. None of them say what happens when the constant is 0 or negative. A plain "distance from the coast ≤ radius" comparison would probably cut even coastal units off at negative values. It might also handle 0 and negative values differently. The wanted rule is that the coast tile itself always counts, so the effective reach is at least the coastal unit. The supply code probably needs a clamp or a special case for this, and I still need to check how it measures distance.

For the test, I use a value-parameterized fixture built on SupplyDrawTest so that one body covers both 0 and -2. A battleship sits at sea. One unit is placed on the coast and one a step inland, both starting at zero supply. After drawing, the coastal unit should have 3 supply and the inland unit 0. That pins down both the floor and the fact that nothing extends past it.